The terminal front lays out dialog text differently from a Windows static control. It collapses runs of blanks, so "File version:  2.05" loses its double space and a version that comes with a leading blank shifts. It treats a bare "\r" as text, and it does not account for alignment when a line breaks. The key hint line, "Enter: Update Now", is hard-coded in the demo's footer, so it stays on screen even when there is no default button to press. Text should look as it does on Windows, and the key line should belong to the front and tell the truth.

Today `Wrap` splits the text at "\n" only. It then skips every run of spaces and rebuilds each line from words joined by single blanks. A long word is cut into width-sized pieces. That drops leading, trailing and doubled blanks, so status text like " 2.05" or "File version:  2.05" is not drawn as a static control draws it. Its signature also takes no alignment, so `DrawControl` centres or right-aligns the line only after the fact. Separately, the demo's `Footer` appends a fixed line naming Enter as Update Now, whether or not that button exists.

I want `Wrap` to walk the text as it is. A line ends at "\n", "\r\n", or a lone "\r". A line that fits is kept verbatim, blanks included. A line too long breaks after the last blank within the width, and a word longer than the width is cut at it. One blank goes with the break and any more start the next line. A left-aligned line keeps that break blank, which is unseen. A centred or right-aligned line drops it so it lines up on its words. So `Wrap` takes an `Align`, and `DrawControl` maps SS_CENTER/SS_RIGHT to it before calling.

For the keys, `Frame` gets a `keys` string that the front draws last, below any footer. Enter is named by the default push button it would press, found among visible, enabled "Button" controls. Enter is left out of the line when there is no such button, and the demo footer drops its own line. The tests should pin down blank-keeping, the "\r" variants, the break-blank rule per alignment, and cutting a word that is too long. They should also cover a dialog showing " 2.05" unchanged, and the keys line following the default button.